The registry-import fuzz harness no longer fits the importer. Its target now also needs the program's recorded main folder, so that a script naming the suite's own Windows path can be accepted. The harness's temporary folders should also sit under a shared fuzz temp root. Keep the harness building and exercising that accepted path.

The harness keeps one static Sandbox, whose QTemporaryDir uses the default temp location. Each input goes through RegImport::ImportScript with a Target built from box.data, box.config and box.program. Afterwards it checks that nothing was written outside the sandbox and that the desktop entries look right. ExecArguments now takes the whole Target. Where no file exists at the named path, it compares the path against target.moduleDir plus the program name plus ".exe". So the Target carries a moduleDir field, and the harness has to fill it in. Left empty, every script naming the suite's spelling of the program would be refused wherever no file exists at that path. The fuzzer would then never reach the code that writes desktop entries.

I am giving it a fixed folder, C:\KORVAX\ROWLNS32\, with a trailing backslash. NormalizeDir probably tolerates the trailing backslash either way. That gives inputs a concrete path to hit.

The table fuzzer roots its QTemporaryDir under FuzzTempRoot() from fuzztemp.h, and the Sandbox will do the same with a rowlens-fuzz-XXXXXX pattern, so both harnesses agree on where scratch lives. The existing Outside() check should keep pinning the rule that the importer writes nothing beyond its folders.